Several source files each define their own file-local accessor called `State()`, and one also names its struct `State`. This makes it hard to tell which state a call refers to when reading or searching the code. In the cursor file, the accessor should have a name that says it holds the cursor record. Behaviour must stay the same.

In this file, `State()` returns a function-local static `CursorState` that holds the shown cursor and a `history` of names. `SetCursor` uses it to swap `shown` and append to `history`. `qv::CursorsShown` and `qv::ClearCursorsShown` read and clear that history. The name `State` is reused in other files for popup state, the program table and path state. A search for `State()` therefore mixes all of them, and another file's `State().angle` reads like the same thing. I rename the accessor to `CursorRecord()` because that says what it keeps. I do not merge the statics into one shared state, because each stays local to its own unit.

Every call site in this file has to change together: `SetCursor` and the two `qv` functions. Other `State()` users probably get their own renames. Nothing observable changes. Existing tests on `CursorsShown` after `SetCursor`, and on clearing, should still pass as they are. The real check is that the file compiles with no remaining reference to the old name.